Symbol decoding in the quantum decoder walks the model's items twice per symbol: once to find the decoded symbol and again afterwards to add 8 to each frequency it passed. This is the hot path of decompression, so the update should happen in a single pass. Decoded output and model state must stay exactly the same.

Right now DecodeSymbol scans forward while items[i + 1].cumFreq is above target. It computes high from items[i].cumFreq and newLow from items[i + 1].cumFreq, both against the old total, and renormalises. Only after that does it loop j from 0 to i to add 8 to each cumulative frequency. That second loop goes over exactly the entries the search has just visited. I can do the increment inside the search loop, and then once more for the found item. The catch is that high must still use the found item's pre-increment value. So I keep it in a local, upper, before bumping it. items[i + 1] is never touched, so newLow stays as it is. total is presumably read before the search, so it stays the old total. The rescale check on items[0].cumFreq > QUANTUM_RESCALE_LIMIT still comes last and sees the same updated values.

The risk is in the renormalisation code between the range computation and the final state writes. I still need to check that nothing there reads items or returns early. If it does, the model would now be updated where before it was not. A test should decode a known stream and compare it byte for byte with the output from before, including a stream long enough to trigger RescaleModel.